In the settings dialog, the font-face box shows nothing selected when no face has been stored yet, as on first start. That leaves the user unsure which font the notes actually use. The box should show the face the desktop really draws the notes in.

Today showForm sets cboFontStyle to index -1 when f.fontName is empty, so the box is blank. Otherwise it looks up the stored name with findText. The blank comes from the empty name, yet notes are still drawn in some face. When the name is empty, I'll ask QFontInfo for the family that QFont(m_sampleFace) actually resolves to and select that entry. The comment I'm writing says the same should hold for any stored face that isn't installed. My code only substitutes for the empty case, though. A non-empty stored name that isn't installed still goes straight to findText and probably still leaves the box blank. I need to decide whether to apply the QFontInfo lookup to non-empty names too, or narrow the comment so it doesn't overclaim.

I'm not converting the value into a stored name, only into what is displayed. I still need to check what m_sampleFace holds and where it is set. If even the substituted family isn't in the combo's list, findText returns -1 and the box stays blank as before. A test should start with an empty fontName and check that the selected text equals QFontInfo's resolved family. It should also check that an installed stored name is still selected exactly.